A cancel requested on the interface thread through the global cancel flag on VarGlobal is not guaranteed to reach a worker thread that only polls that flag in a tight loop. The flag is a plain bool, so the read can be hoisted and the worker may never stop. Cancelling must reliably reach every worker, and the global record must still copy whole, flag included.

Today IsCancelado on TRecVarGlobal is read by workers and written from another thread with no synchronisation. A loop that only tests it can have the read lifted out by the compiler, so the loop never ends. This is a data race, not just a slow reaction. I plan to make the flag a type whose loads and stores cross threads properly. Such a type is probably not copyable on its own. Code elsewhere copies the whole record, so the flag needs a wrapper that still copies by value. Changing each reader instead would leave the next tight loop just as exposed.

The test in the tasks suite should pin down both points. It resets the flag to false, then starts a task in a TGrupoTarefas that counts turns while the flag is clear. It sleeps briefly so the loop is running, sets the flag, and waits on the future for up to 10s. If the worker never sees the flag, the group's join would hang the whole run, so on timeout the test records a failure and calls std::_Exit. It also checks that the count is above zero, that a copy of VarGlobal carries IsCancelado as true, and it clears the flag at the end so later tests start clean.